The painters for the beam's view areas (system sketch, envelope, utilisation, longitudinal and shear reinforcement) save their drawing state with a guard that also widens the viewport to the whole screen. Their pictures can then run outside their area. They need to stay clipped to the viewport they were given. The host's own whole-screen drawing must keep working as it does today.

Today Screen_Draw_State's constructor saves the foreground colour with pxQFgc_. It swaps in a solid pattern with pxLPat_(0xFFFFFFFFu), keeping the old pattern, and records the viewport with pxQVwPt_. Then it calls pxFullVwPt_. The destructor puts back the colour, pattern and viewport. That is right for the host drawing its own frame, but Draw_Envelope, Draw_System, Draw_Ausnutzung, Draw_Laengsbewehrung and Draw_Schubbewehrung use the same guard. Each of them loses the clip of its area for the whole scope.

I could add a flag argument to the constructor, but a bool at every call site reads poorly. Instead I split the guard. Screen_Pen_State does the save, solid pattern and restore and leaves the viewport alone. Screen_Draw_State derives from it, and its constructor only adds pxFullVwPt_. Base construction runs first, so the viewport is still recorded before it is widened, and the inherited destructor restores it. Copying stays deleted. The five painters switch to Screen_Pen_State. The header comment moves to the new type. Any other users of Screen_Draw_State probably still need a look. A test should check that inside a pen scope the viewport is unchanged, inside a draw scope it covers the whole screen, and both put colour, pattern and viewport back at scope end.